The comments in the image generator are out of date. The ground-tile note compares its size to "earlier versions" and never ties 6.25 units to the terrain shader's repeat. The output list keeps names like "desert.png" and "normal.png" with no word on what those files now hold, so readers are misled.

The comment above groundSize explains the 512-texel tile as covering 6.25 model units. It justifies the feature sizes by saying the tile is 2.5 times the width of earlier tiles. That history means nothing to a reader today. What actually fixes the 6.25 units is the terrain shader's groundRepeat of 0.16, so I'll name that instead and drop the comparison. Nothing in the code changes, only what it points to.

The outputs vector in main pairs each file name with a paint function. Several names have drifted. "desert.png" carries all four ground patterns. "normal.png" carries the two moons' slopes. The five swatches after it are bound but not sampled. I'm not renaming the files, because the viewer loads them by these exact paths. A short comment above the list is safer, and it should match the note being put next to the texture bindings in the planet renderer. I should check that groundRepeat really is 0.16 in the shader. No test is needed, since behaviour stays the same.